The change-state naming code keeps its own private 64-bit hash of the cleaned absolute path, alongside the exported line fingerprint. Two hashing routines doing the same job invite drift. The state file name should come from the single shared fingerprint, so it stays short and stable for a path of any length.

Today ChangeStatePath makes the absolute path of the change folder, cleans it with the native path style, takes PathIdentity of that, and hashes it with a private nameHash. That is FNV-1a over 64 bits, with the usual offset basis and prime. The 64-bit result is then written as sixteen hex digits after "changes-". LineFingerprint already exists in the same file, takes a string_view and returns a uint64_t. I would rather have one hash to trust and maintain than a second copy kept only for file names, so I drop nameHash and call LineFingerprint instead. A short comment will say that the fingerprint doubles as the name.

The risk is existing state files. If LineFingerprint is not bit-for-bit the same FNV-1a, every folder gets a new state name, and its old state is quietly no longer found. I still need to check its body before relying on that. Either way, it should stay free of anything platform-dependent, so that names match across runs. A test should pin down that one change folder always maps to the same "changes-" name. Two different folders should get different names. Paths that differ only in ways CleanPath or PathIdentity normalise away should share a name.